The pairs-to-points program only writes its points in the camera frame. They cannot be laid over the marker scan, which uses the common turntable frame. Users should be able to ask for points turned into that common frame, and the resulting pairs.ply should say that it was turned and from which turntable angle.

Today ply_bodu takes only the points. It writes a fixed comment saying they were triangulated from the pixel pairs of data.txt, then the vertex element with x, y, z and the four pixel ints. Nothing in the file tells a reader which frame the coordinates are in. Once the program can turn points into the marker scan's common frame, a turned file and an unturned one would look identical apart from the numbers. That is confusing when comparing files later.

I add an optional turntable angle to ply_bodu. When it is set, the function writes one more comment: the points were turned into the common frame from that angle. I make it std::optional<int> with a default of std::nullopt in the header. That way existing callers and the camera-frame output stay byte-for-byte the same, and the existing Options test that compares files still holds. The header needs <optional>. The caller passes the angle only when turning actually happened. A test should check that a --turn run works and that a later plain run writes the camera-frame file again.